After a damaged collection is repaired, the report's row counts come from a second, separate opening of the file after the clean-up. That opening can fail, or count a file different from the one the repair produced. The report also names the damaged original only by its suffix, and it mentions it even when no salvage happened. The counts should be what the repair kept, and the damaged file should be named exactly, and only when one exists.

Right now the quick-check file exposes `TableRows(path)`. It opens the database again through `Database::Open`, lists the tables in sqlite_master by rowid, skipping `sqlite_` ones, and runs `count(*)` on each through a local `Exec` helper. That helper throws `DatabaseError` tagged "TableRows". `Repair` calls `CleanDatabase`, then `TableRows(path)`, and always adds a sentence saying the original is kept with a ".damaged" ending. So the counts come from a separate connection made after the fact, not from the clean-up itself. The message also claims a damaged copy exists even when the clean-up did not salvage one.

The better source is the clean-up. It knows which tables it kept, how many rows each has, whether it salvaged, and where the damaged file went. I'll have `CleanDatabase` and the new `CleanDatabaseFile` return a `CleanupSummary`, and `Repair` will report from that, mentioning `damagedFile` only when `salvaged` is set. Once that is done, `TableRows` and `Exec` have no callers, so I'll delete them, their header declaration, and the `<utility>` and `<vector>` includes. `CollectLine` may now be unused too, which still needs a look.

Tests should check that the reported counts match the rows kept and that the damaged-file sentence appears only after a salvage.